The preview benchmark only covers plain JPEG and PNG, so nothing tells us how fast or how heavy the preview is for the photos people actually bring: HEIC from phones, camera raw (DNG) with an embedded preview, and JPEGs that carry an EXIF thumbnail. It also doesn't show how soon something first appears when a photo isn't ready, or what happens when Return is pressed the moment the previous photo appears. I want the report to cover these cases, each against a fair limit for its format, plus the memory needed to show a HEIC.

Right now each Sample carries a Qt format name and an unused path. sampleFile writes every picture with QImageWriter and picks the .png or .jpg suffix from that format name. Every row assumes Qt can decode the file. The naive figure is a whole decode plus a smooth scale, and the limit is a bare QImageReader decode scaled to the fitted size. Neither works for HEIC or DNG, and neither says anything about the embedded thumbnail, which is what the user sees first when a photo wasn't decoded ahead.

I'll give Sample a file extension instead of a format, and let the extension decide how the file is built. Plain jpg and png still go through QImageWriter. The writer now gets a QFile opened by hand and an explicit "jpeg" or "png" format, because the extension is no longer a format name. HEIC, DNG and the thumbnailed JPEG come from the CameraFormats builders. I still need to check that these produce what a phone or camera writes. The HEIC gets a 320-pixel thumbnail, the DNG gets a 1620 x 1080 JPEG preview, and the thumbnailed JPEG gets an EXIF thumbnail fitted within 160 x 120. The "thumb.jpg" extension still ends in .jpg, so isQtFormat treats it as a Qt format. That is correct: its limit is still a bare scaled decode.

For formats Qt can't read, a Qt-based limit would be meaningless. libraryLimitMilliseconds measures the least the format's own library can do instead. For HEIC that is libheif decoding the whole primary image to interleaved RGB, since libheif has no scaled decode. For DNG it is LibRaw's unpack_thumb followed by Qt decoding that JPEG scaled with PreviewFit::decodeSize. I read the file into a QByteArray first and hand it to libheif without a copy. That is fine because the buffer outlives the context. The naive figure only makes sense for Qt formats, so it is skipped for the others. It is also left out for the thumbnailed JPEG, where it would just repeat the plain 24 MP row.

Inside returnTimes I force a repaint right after the key click and record that moment as the first paint. This captures whatever the preview holds at once: the embedded thumbnail, or the photo itself. The cold first paint matters alongside the change to PreviewLoader::show. When an embedded preview exists, that change no longer waits DecodeGrace for the full picture, so the thumbnail should be on screen at once. I'll print that row only where a thumbnail exists or the format isn't Qt's. The budget is 15 ms. For DNG the note says the camera's preview is the picture.

The new "right after" measurement presses Return twice in a row, three times over. The second press lands just as the next photo's decode ahead has begun, and that press is the one timed. With 4 prefetched, 6 right-after and 7 cold presses, 14 copies aren't enough, so the folder gets 20. I report this row only for PNG, the slowest Qt decode here, against 1.2 x the limit. Running it for every sample would mostly add noise.

The run should pin down a few things. The cold first paint for the HEIC, the DNG and the thumbnailed JPEG stays within 15 ms. The cold Return-to-painted stays within 1.2 x the relevant limit for every sample. The right-after press for PNG doesn't pay much more than a cold one. Showing a 12 MP HEIC raises peak resident memory by at most 80 MB, measured with peakMegabytes the same way as the 50 MP JPEG. The benchmark now links libheif and LibRaw directly, so its build needs both libraries. That still needs a look.